The long-session soak test always runs the full two hours of virtual-clock practice. That makes it too heavy for quick local runs or a lightweight CI job. I want to be able to set the session length from the environment when running the test. When nothing is set, it should still default to the full two hours.

The test warms up each question pattern for a minute, records LiveAllocations as afterFirstMinute, and then loops exactly four times. Each block practises every pattern for ten minutes, so four blocks of thirty minutes make the two hours. That count is fixed in the code, so there is no way to run a shorter soak without editing the test. I'll read VELUNKA_SOAK_MINUTES through getenv in a small helper, SoakMinutes. If it is unset or empty, the helper returns 120. The loop bound then becomes SoakMinutes() / 30, which keeps the default at the same four blocks.

Using an environment variable suits a gtest binary better than a command-line flag, because the test runner passes it through unchanged. Integer division means any value under 30 gives zero blocks. The test then checks only the warm-up against itself, and I accept that as the user's choice. atoi turns junk into 0 in the same way. The header comment needs updating to mention the variable. The count assertions after the loop also need a look: if they assume four blocks, they have to scale with the block count.